The "Tile sources" editing window builds its fields from a hand-kept list of key names (kSourceFieldKeys) that is separate from what the source reader accepts, so the two can drift apart. One shared description of a source's keys should serve both, so an edited source offers exactly the keys the reader knows.

The editing header declares kSourceFieldKeys, a fixed array of thirteen names starting with "Name" and ending with "Insecure". This test file's FieldKeysAreTheKeysASourceLists keeps that array honest by reading a "Topo" source and comparing its Keys() position by position. I am replacing the array with a table of key rules in its own header, which the reader and the window both use, so that check no longer has an array to hold up here. Its replacement belongs with the TileSource tests. That test should compare Keys() against the table's names and order, check the default a missing non-text key takes, confirm that lookup ignores case, and cover the hints the window shows.

"Name" sat in the old array, but a key named Name is now refused as unknown, because the name comes from the section. So whether Keys() still lists it, and therefore whether the table lines up, needs a look. This file only loses the test. The section-replacement tests and kUrl stay as they are.